When the host's ask panel replies to an alert, the callback only learns allow or block. An explicit "allow" from the user looks the same as a failed call or an unexpected reply, because both let the connection through. Callers need to tell a real choice apart from no choice, while everything that is not a block still lets the connection through. The questions log should also be reachable from other code.

Today `FilterQuestions::alert` hands `done` a bool. It is false only when the reply is a value equal to the exact text "block". Every other case gives true: "allow", "Block", null, false, a failure or notImplemented. So a caller cannot tell whether the user actually chose allow. I will replace the bool with a three-way `Answer` enum. Only the exact texts "block" and "allow" map to block and allow, and everything else is unanswered. I will keep a static `allows()` helper that is true for anything but block, so callers that only need the old yes/no get it unchanged. I am using an enum rather than an extra flag or an optional bool because it makes the three states explicit at the call site.

`questionsLog()` currently lives in an anonymous namespace. I will move it out and declare it in the header next to a forward-declared `Log`, so other code can share it. Every caller of `alert` has to be updated to the new callback signature, so I need to look for them. The test table should pin "block" to block and "allow" to allow. "Block", null, false, a failure and notImplemented should all pin to unanswered.